The radio window's "T" switch does nothing useful yet on a Kenwood TS-790. A satellite's sub-audible tones should be reachable from it. Clicking "T" should cycle T0 → T1 → T2 → T0 for a satellite with two tone lines, and T1 → T0 for a satellite with one. Each step should send the matching tone commands to the radio, on its transmit band. When the main satellite changes, its first tone should be switched on. Without this, FM uplinks that need a CTCSS tone (such as SO-50's 67.0 and 74.4 Hz) can't open the repeater.

The radio window tests already find switch labels by their text. But the only helper, catLabel, hard-codes "C+"/"C-" and returns the text instead of the widget. To click the tone switch and read its label afterwards, I need the widget itself. So I'll generalise the lookup into a switchLabel helper that takes a list of acceptable texts. Then catLabel becomes a thin wrapper over it, and the existing CAT tests are unaffected.

On the driver side, the Kenwood command set is growing. The old kToneOff ("TN39;") becomes the tone-number-off used on shutdown and at T0, TO1;/TO0; switch the tone on and off, and there is a TN-plus-two-digits command for the tone number. The TS-790 takes tone commands on its transmit band. So each tone step's TO and TN commands, except TN39;, have to be wrapped in DC0; … DC1;. That is why the driver gets an onTransmitBand helper, instead of the commands being sprinkled inline. The station side tracks T1/T2 with a flag and a loaded tone table. The label derives from the subTone switch plus that flag.

The edge cases I want the test to pin down are these. The delivered start setting is T0, with nothing sent beyond what is already drained. For SO-50, stepping to T1 turns the tone on and sends its number. Stepping to T2 only changes the number, with no second TO1;. Returning to T0 sends TO0; inside the band switch, then TN39; after DC1;. A second cycle must repeat T1 exactly, so the sequence is stable.

The test should also cover switching the main satellite to one with a single tone line (ISS). After a tick, the label should read T1 on its own. The joined command stream should contain the tone-on sequence, though other commands may surround it because the satellite change also retunes. The next click must then go straight to T0, not T2, since there is no second tone. I'll use FakeKenwoodRadio with the TS-790 parameters and compare newCommands() after each click, tagging each step with its label so a failure shows which step broke.